Record editors cannot yet express two common needs. The first is a required key column where 0 means "none", which should count as empty so that its message appears. The second is extra statements that must run in the same change unit as the save, after the record is written and its key is known, so that both commit or roll back together.

Today RequiredField carries only a column and a message. Whatever check uses it probably treats a filled-in value as present, so a foreign-key column holding 0 passes even though 0 means no reference. A per-field flag, zeroIsEmpty, defaulting to false, keeps every existing spec unchanged and lets key columns opt in. The alternative is a separate list of key fields, but the flag is lighter. The required-field check still needs a look, so that it reads the flag and treats 0 as empty only when it is set.

RecordEditorSpec already has an optional stamp hook, std::function taking the dataset and a Preparation, that runs before a copy is saved. I am adding a parallel hook, alsoInSave, taking the dataset and the record key, for follow-up writes such as child rows. It is optional like stamp, so the save path must skip it when it is empty. It must run after the record is written, so that a new record's key exists, and it must run inside the same change unit. Tests should pin down three things: 0 in a flagged column triggers the message, 0 in an unflagged column does not, and a failure inside alsoInSave rolls back the record write.